When a string holds many interpolations, each interpolation's token list gets its own memo table in the parser's failure memo. Lookups into those tables degrade badly. The lists are allocated at nearby, growing addresses, and the current slot placement is keyed almost directly on the address, so entries pile into long runs and probes grow linear. The tables also grow one step at a time while a string's interpolations are parsed, which repeats copying. Lookups should stay cheap however many interpolations a string has, and the parser should be able to size the tables up front when it knows what is coming.

Today `Scope::nested_word` finds a token list's memo table in `nested_slots_`, an open-addressed array keyed by the list's data pointer. The home slot is the address shifted right by 4 and masked, and linear probing runs until it finds the matching pointer and size or an empty slot. When `2 * (nested_count_ + 1)` exceeds the slot count, the code allocates double the slots, or 64 to start, and reinserts everything, using the same shift-and-mask placement inline.

The trouble is that the interpolations of one string get token vectors allocated close together and usually in increasing order. After a shift by 4, neighbouring addresses land in neighbouring slots, so the table fills one contiguous run. Linear probing then turns every miss into a long walk. The fix is to mix the address before masking. I'll multiply by the 64-bit golden-ratio constant and fold the high bits down with `x ^ (x >> 29)`. The multiply spreads the pointer across the word, and the xor-shift pulls high bits into the low ones the mask keeps. I'll put that in a small `list_hash` helper in an anonymous namespace so insertion and rehash can't drift apart.

Growth also happens one list at a time. The caller parsing a string already knows how many interpolations it holds and roughly how many tokens they add up to. So I want a free function, `reserve_nested(ctx, lists, tokens)`, declared in the header and made a friend of `Scope` like `grant`. It rehashes the slots for `nested_count_ + lists` entries and reserves `nested_bits_` for `tokens + lists` more words. That reservation has to grow geometrically, taking at least double the current capacity. A plain exact reserve, called once per small string, would reallocate and copy the bit table on every string.

The rehash logic moves into a member, `rehash_nested(count)`. It starts from 64 or the current size, doubles until the size is at least `2 * count`, and returns early if the size is unchanged. That means calling it with a count the table already fits is a no-op, so it is harmless as a hint. `nested_word` calls it with `nested_count_ + 1` under the same condition as before. `reserve_nested` returns early when there is no memo scope, just as `nested_word` returns null for empty data. The call site in the string or interpolation parser still needs adding, and I should check whether `rehash_nested` can invalidate `last_offset_`. Offsets index `nested_bits_` rather than slots, so it probably doesn't.

Tests should cover these points:
- Many consecutive lists all stay retrievable, each with its own distinct offsets.
- A lookup after a rehash returns the same word as before it.
- `reserve_nested` with no scope changes nothing.
- Repeated small reservations don't cause a reallocation per call, which shows up as capacity at least doubling.